When a tile file is cut short while the polar map is reading from its memory mapping, touching a page past the new end of the file faults, and the program dies instead of failing the drawing. The drawing should fail instead, with an error naming the tile and the first record it no longer holds, the way a short read fails the other renderers.

Today TileFile::mapRecords checks the file size once, before it maps, and returns "Input past end of file" naming the first missing record. After that, the polar renderer indexes rows_ directly inside its pixel loop. If the file shrinks afterwards, the read faults and nothing turns that fault into a Failure. I plan to move the sample gathering into a plain static function that owns nothing needing destruction, and run it under readMapped so a fault can end the row. Then I need to explain the fault afterwards. For that, the header gets mappedFault() and records mappedFirst_ and mappedLast_, so the file can fstat itself again and report which records are gone.

The past-end message is now built in two places, so I pull it into a shared helper to keep both texts the same. mappedFault returns nothing when nothing is mapped or the file is still whole. If fstat itself fails, it reports a device I/O error at mappedFirst_. The renderer asks each file in turn and takes the first error. A test should truncate a tile during a polar render and check that the error names the expected record and says the file was cut short while it was read.